The metadata policy for thumbnails (everything, without GPS, orientation only) is declared inside the header for copying file pieces. Code that only needs to choose or pass a policy has to pull in that whole header. The policy should be usable on its own.

Right now MetadataPolicy is declared in this header, next to the byte-range copying declarations. It has three values: Everything, WithoutGps and OrientationOnly. Anything that wants only the enum, such as option parsing or configuration, has to include this header and everything it drags in, like atomic_file.h. I'm moving the enum, with its comments unchanged, into its own header, metadata/metadata_policy.h, still in tamblure::metadata. Then this header includes the new one. That way existing includers keep compiling without edits, and new code can include only the small header.

The other choice would be a forward declaration of the enum class in the places that need it. That doesn't work where the enumerators are named, and it spreads the underlying type across several places. The new header needs its own include guard or pragma. I still need to check the build file, if headers are listed there, and any place that forward-declares MetadataPolicy. No behaviour changes, so the existing tests should pass unchanged. At most I'd add a compile check that includes the new header by itself.